In headless runs, the fonts loaded ahead on a background thread take longer than capturing a short document. Most of that time goes to fontconfig's default start-up, and about a third of its work is reading every configuration template it ships, enabled or not, only to get descriptions for fc-conflist. Matching and font listing never use them. For a fresh process that has not touched fontconfig yet, the fonts should be ready noticeably sooner and answer every query exactly as before. Anything that behaves differently, such as debugging output or a broken configuration, should get the usual start-up.

Right now the ahead-loading thread runs FcConfigDestroy(FcConfigReference(nullptr)). That makes fontconfig build and install its default configuration and then drops our extra reference. It is the ordinary FcInit path, and it parses the shipped templates for their descriptions as well as the files actually in effect. That parsing is wasted time for us, and it sits on the critical path of the first page, which waits for it in FontNameMapping::StartPage.

My plan is to build the configuration myself. FcConfigCreate, then FcConfigParseAndLoad with a null name and complain set, which reads the same configuration files. Then FcConfigBuildFonts, and FcConfigSetCurrent on the result. This only stands in for FcInit when it would produce the same configuration. So I fall back to the old call in three cases: FC_DEBUG is set and non-empty, because fontconfig's own init prints debugging output then; parsing fails, because FcInit has a fallback configuration for that; no cache directory is named, because FcInit adds a default cache folder then. Checking the cache folders through FcConfigGetCacheDirs and FcStrListNext is enough to decide. I release the list with FcStrListDone, which does not handle a null list.

This can't replace whatever is current everywhere. An embedder may already have made its own configuration current, and overwriting it would change its results. So I make the caller say so: a FontsAheadLoading value, with Current keeping today's behaviour as the default and FreshProcess enabling the lighter path. RunHeadless knows nothing in its process has used fontconfig yet, so it passes FreshProcess. Other callers keep the default unless someone checks that they are fresh too. The value goes into the jthread lambda by copy. If FcConfigSetCurrent fails, I fall through to the default load, and the FcConfigPtr still releases my configuration either way.

A test should check that, under FreshProcess, the current configuration matches the default one: same font list, same matches for some sample names. It should also check that setting FC_DEBUG falls back to the old path, and that Current still loads the default as before.